The same ASCII-only lowercasing logic is copied across several source files: a string lowering helper here, a per-character lowering helper in the update code, case-insensitive compare and prefix helpers elsewhere. Each copy is slightly different and has to be kept correct on its own. We want one shared, locale-independent way to lower-case and compare ASCII text, with every caller, including this line-splitting and progress-parsing file, using it and behaving exactly as before. While touching the file, it should also follow the project's usual formatting: wrapped long lines and indented access specifiers.

This file has its own `ascii_lower(std::string_view)` near the top, next to `cut_on_boundary` and `non_negative_integer`. It copies the text and maps 'A'–'Z' to 'a'–'z', leaving every other byte alone. The shared text header is gaining a `std::string ascii_lower(std::string_view)` in `vexa` with the same contract, plus a `char` overload and `ascii_iequals`. If I keep the local copy, it probably sits in an unnamed namespace inside `vexa`. An unqualified call would then find two functions with the same signature and be ambiguous. Deleting the local definition is required, not just tidier.

I could rename the local helper to avoid the clash, but that keeps the duplication this work is meant to remove. Nothing here needs behaviour different from the shared version. Both fold only ASCII capitals, never consult the locale, and pass UTF-8 bytes through unchanged. So whatever in this file calls `ascii_lower` gets identical results. I still need to check that the file includes the shared text header, directly or through something it already includes. The other callers move over at the same time: `lower_ascii` in the update-asset code, `equals_ignoring_ascii_case` and the hand-rolled fold in `mentions_storyboard`, and `starts_with_ascii_nocase` in the proxy code.

The rest of this file is formatting only, probably from running the formatter. The percent computation in `progress_from_fields` is wrapped, and so are the `parse_error` override in `ProgressFieldReader` and the `'\r'` strip in `CappedLineSplitter::append`. `public:` and `private:` get a two-space indent. None of this changes logic. The percent is still computed only when both byte counts are present and the total is non-zero. A trailing '\r' is still dropped only on lines that were not cut.

Tests should cover the shared function. Only 'A'–'Z' change, and bytes outside ASCII, such as a multibyte UTF-8 sequence, come back unchanged. Anything in this file that lowered text before should give the same output afterwards. Existing tests for progress parsing and line splitting, including CRLF handling and the percent clamp and rounding, should pass unchanged.